The DrawImage test that checks a resized, partly off-screen source being blended by each mode loops over two instruction-set levels. Its expected frame is built partly through level-bound images and partly through a resizer constructed directly, whose level does not follow the loop. At level 3 it is therefore unclear what the test actually compares. I want it to check the cropping share and the per-mode blend once, at a single well-defined level, with a simpler body. Resize coverage per level should stay with the resize tests, which now take the level explicitly.

Right now ResizedShareMergedByTheModesBlend nests three loops: placements, modes 0, 1, 7, 8 and 3, and levels 0 and 3. For each combination it builds a random 40 by 40 frame and draws the 30 by 24 source into it with DrawImage on ImageAt(level, frame). It then rebuilds the expected result by hand. It takes the visible region of the placement through GetRegionDesc and, when the placement is clipped, cuts the matching share out of the whole source. It resizes that share into a scratch frame and blends it into the visible region with the call that matches the mode.

The trouble is the resize step inside the expected computation. It goes through CImageARGB(part.data, part.width, part.height, part.stride, 4).ResizeTo, not through an image obtained with ImageAt(level, ...). So its level does not track the loop variable. At level 3 the test compares a level-3 DrawImage against an expectation whose resize runs at whatever level that constructor implies. That is either not what the loop claims to test, or a comparison that only holds by accident. Either way the level dimension adds confusion, not coverage. Level-specific resizing is better pinned by the resize tests. Their Resize helper is being reworked to take an explicit level, defaulting to 3, and to route through ImageAt, so those tests say plainly which level they exercise.

I could make the expected resize follow the level too, by obtaining the resizer through ImageAt(level, ...) over the share. But DrawImage at a given level may not resize exactly the way a standalone ResizeTo at that level does. This test is about the share arithmetic and the mode-to-blend mapping, not SIMD parity. So I drop the level loop and use ImageAt(0, ...) for both frame and expected. It also lets me merge the two CImageARGB objects over the expected frame. The old code made one just to call GetRegionDesc and a second, target, to AttachBuffer onto the visible region and blend into it. A single target can do both, since the region query happens before the attach. While the body is being reindented, I shorten the static_casts in the DrawImage call to functional casts. The -0.7/+0.7 nudge on x and the +0.9 on width stay, so the draw still exercises fractional coordinates rounding toward the integer placement.

The edge cases stay as they are. The placement list still holds a fully inside rectangle, one clipped on the top-left by negative offsets, one clipped on the bottom-right, and one larger than the frame on every side. The share lambda still truncates offset / size * sourceSize. Mode 3 still fills red while keeping alpha, and modes 3 and 8 still force alpha to 255. One subtle point is that RandomFrame(rng, ...) is now called half as often, so the random data for every case after the first changes. That is fine as long as the test holds for arbitrary frames, and it should.

The failure message loses its level suffix, since there is no level to report. It keeps the placement coordinates and the mode. EXPECT_NE against the untouched frame stays, so every mode must visibly change something.

What the test should pin down after this is exact byte equality between DrawImage's output and the hand-built crop, resize and blend at level 0, for every placement and mode. Per-level agreement of ResizeTo itself should be asserted in the resize tests, such as WorkedExamples, which loop over levels 0 and 3 through the explicit level argument.